The editor model has grown into one flat object. Document state (tool, annotations, style, undo), page state (show-original, command bar, shortcuts sheet, text reading, backdrop draft) and render results (preview, estimated bytes) all sit on the same surface. It also reaches for the shared style store on its own, so tests cannot hand it a store. I want the model's state grouped by concern, and I want the store supplied from outside. The editor view tests should then use the grouped state and pass the store themselves. Behaviour must not change.

Today EditorModel answers everything itself. Tests call model.setTool, model.startAnnotation, model.undo and model.style for the document. They call model.setShowOriginal, model.isCommandBarOpen, model.setShortcutsOpen, model.isReadingText and model.backdropDraft for page flags. They call model.preview and model.estimatedBytes for render output. Its constructor takes an image, a path and an optional style, and nothing says which style store it reads presets and backdrops from. The render job is built from a document and renderers alone, so it probably reaches for StyleStore::shared() internally as well.

The need is mostly structural. A flat surface mixes three lifetimes: the edited document, the transient page UI, and the asynchronous render results. Grouping them lets the view bind to each part separately. Passing the store in makes the dependency visible and swappable. I will expose document(), page() and render() accessors that return the parts. EditorModel keeps only the operations that cut across them, such as editBackdrop, copyText and finalImage, which the tests still call on the model directly. An EditorDocument already exists with its own setTool, startAnnotation and the rest, so document() can simply hand it out instead of forwarding each call.

I could keep forwarding methods on EditorModel so that callers need no edits. That would preserve the flat surface I am trying to remove, and it would let new code keep bypassing the grouping. I would rather break the callers once. Making the store a required constructor argument also beats a default parameter: every construction site has to state which store it uses, and the job takes it the same way.

In this view test file the edits are mechanical but must be exact. Both direct EditorModel constructions gain StyleStore::shared() as the fourth argument. The waits on a non-null preview and on estimated bytes go through render(). Show-original, shortcuts, command bar, reading text and backdrop draft go through page(). Tool, annotations, undo and style go through document(). The backdrop sheet test compares the saved backdrop's id against document().style().backdrop.id. It still checks that the stored backdrops in StyleStore::shared() no longer contain the removed one, which only holds because the model was given that same shared store.

Other places have to follow. The key table, render job and output tests switch to the grouped accessors. The render job constructor takes the store. EditorDocument now takes a BeautyStyle rather than an optional, so the caller resolves the default before building it. The addArrow helper no longer needs to be a template, since only EditorDocument has those calls now. I still need to look at the view itself and at any other constructors of EditorModel or EditorRenderJob, like the makeModel helper, because they have to pass the store too.

The tests should pin down that nothing observable moved. The stage shows the original with no progress indicator before the first render, and shows progress again once show-original is released. The size summary appears after the estimate lands. The edit summary counts annotations and the hints follow the tool. The buttons toggle the page flags. Every way of closing the backdrop sheet clears the draft. Releasing space where the key table cannot see it, on window deactivation or when the page hides, turns show-original off. If all of these pass unchanged against the grouped accessors, the split is behaviour-neutral.